The register-read tests have become hard to read. Frames are spelled out byte by byte instead of built from the frame helpers. Case tables use named structs that exist only for one loop. Some tests declare result buffers they never use. The version and status reads live in separate, near-identical tests. The status error cases also check nothing about the caller's status variable when a read fails, so a read that scribbles over it would pass. I want these tests shorter and uniform. They should pin the same answers as now, plus what a failed read leaves in the caller's variables.

Today ReadParameterJudgesEveryKindOfAnswer drives a table of ReadCase entries, and ReadCase is declared at namespace scope just for that loop. The corrupted frame is built in an immediately-invoked lambda. The two odd cases, twenty bytes without ETX and an ETX with no BCC after it, are written as concatenated string literals through bytesOf. The silence test does the same for its trickled answers: it hand-writes the STX, the "00", the "1", the ETX and even computes the block check inline as '0' ^ '0' ^ '1' ^ 3. Each of these repeats knowledge that answerFrame and split already hold, and a hand-computed BCC can silently drift from the real one.

My plan is to express every frame through answerFrame and cut it with split where the test needs pieces. The ETX-without-BCC case is simply the first five bytes of answerFrame("99", "1"). The trickle becomes split at 3, 4 and 5, and the 150 ms case becomes split at 3. These give the same byte sequences as the literals, so the timing behaviour under test does not move. The twenty-byte case keeps bytesOf, written as STX, "99" and seventeen '1' characters, because it is deliberately not a frame. The case tables become anonymous const struct arrays declared right where they are looped over. The sibling link tests are moving to the same style, so this keeps the suite uniform.

The version and status reads merge into one test. That is safe because each case now sets up its own state. The version loop makes a fresh eight-space buffer per case, where the old test reused one buffer across reads. Now a result depends only on its own answer. This also lets me assert the buffer on every case. That includes the oversized notification, which I now send as a proper answerFrame with forty 'x' characters, and after which I expect kErrInternalFault and an emptied buffer. That last expectation is new, and I need to confirm Read_Version really clears the text on that path before relying on it.

For status, the old loop only compared status when the result was 1. I want every case to compare it: the success rows keep their decoded values, and the error rows (bad length, lower-case digit, missing H) expect the sentinel 99 the loop seeds. A failed decode must leave the caller's variable alone. That is the real gap in coverage, and it costs nothing in the table. The EOT answer for code 86 stays as a separate check after the loop.

The unused `std::string result(8, ' ')` locals in the silence and complete-answer tests go away; readParam never touches them. I also mean to drop ClosedPortFailsBeforeSending from this file. Before I do, I need to check that refusing on a closed port, with nothing written and the message "Com port is not open.", is still asserted somewhere for parameter, status and version reads. If it is not, the test must move rather than vanish.

Also, the shared frame header is being reshuffled, and bytesOf leaves it. This file still calls bytesOf, so I need to make sure it still reaches a definition. What the tests must pin down afterwards: the same result codes for every answer kind, the same timeout behaviour for trickled and slow answers, per-case version text including after errors, and an untouched status on every failed decode.